When an expense is submitted and its answer is lost after the server took it, the form now comes back on reopen or restart still filled in, with its Submit asking to check with the server. The once-only fault test for the expense form ignores this: it always types the form again. It should accept a form already offered again with the same entries, press it, and still see exactly one expense and one POST.

Today `road.open` in `expenseOnce` opens the form, waits for `formShown()` and then always calls `fill(form, note)`. That assumes the reopened form is empty. Once a lost answer leaves the form offered again, filling it over the kept entries is wrong. The road should first see whether the form already carries the kept expense and only fill it when it does not. The other once-roads do the same, so I'm adding a `road.offered` predicate. It is true when the submit button reads `ExpenseState::text("check_with_server")`, Location is "Main Street Store", Category is "Rent", the amount is "850", and the note equals this case's note.

`open` then returns `road.offered() || fill(form, note)`, so a fresh form is still filled as before. Checking Location, Category, the amount and the note, not just the button label, keeps a half-kept or mismatched form from passing as the same expense. The `OnceRoad` plumbing probably also calls `offered` after a restart, which needs a look. The test should pin down that the pressed form closes, with one POST and one stored expense.